The channel header keeps its own private alias for a steady-clock time point. Callers of the deadline-taking send have to spell it through an internal namespace, even though the rest of the platform code has a shared time type. Deadlines should use that shared type everywhere. Separately, the channel's count of waiting offered values is a test and diagnostic accessor, but its name reads like ordinary API. It should be renamed so it is plainly test-only.

Today chan_internal declares SteadyTime as std::chrono::steady_clock::time_point. SendUntil, SendImpl and SelectImpl all take that alias, so a caller writing a deadline has to name chan_internal::SteadyTime. The timer code already works with a SteadyTime in the platform namespace, for example TimerService::Now. That type probably comes from platform/deadline.hpp, which I need to confirm. I'll include that header, drop the private alias and use the platform type. Inside chan_internal the unqualified name then resolves to the enclosing namespace, so SelectImpl's declaration keeps compiling unchanged. If both are the steady_clock time point, existing callers passing a raw time point still work. Any code spelling chan_internal::SteadyTime needs a look.

offered() is only read by tests; its comment says "for tests and diagnostics". I'll rename it to offeredForTest(). This goes with moving the manual timer service out of the platform timer code into a testing header. The channel and repeater tests that assert on the offered count need updating. The offered-values test should keep pinning down the count: three after three Offers, two after one Recv, zero after Close, and still zero after a refused Offer on a closed channel.